The optimizer, when it merges frames, works out how long each frame is shown with its own copy of the painter's delay rules: the default for a zero delay and the minimum. Two copies can drift apart, and merged frames would then run at the wrong speed. There should be one shared definition that both use.

Today TGIFPainter::FrameDelay starts from GIFDefaultDelay. When the frame has a GraphicControlExtension with a nonzero Delay, it raises that delay to GIFMinimumDelay and, unless Background() is set, caps it at GIFMaximumDelay. Separately, the optimizer's ShownDelay applies the default and the minimum to f.Delay(). I will expose a single free function for "delay with default and minimum applied" in the painter header, since the painter owns those constants. The optimizer calls it when it sums the delays of frames it merges. FrameDelay keeps only the synchronous-painter cap on top. The cap stays out of the shared function on purpose: a merged frame's delay should reflect real display time. I am assuming Delay() returns 0 when there is no extension, but that needs a check. Capping the default changes nothing, because 10 is below 1000.

While in the optimizer I will also tidy up: define IsEmptyRect before Intersect so Intersect can reuse it, and replace SameRect with ==. That only works if TGIFRect has operator==, which I still need to confirm. Tests should pin a zero delay to the default, a delay of 1 to the minimum, and a delay above GIFMaximumDelay to the cap in a foreground painter but not in a background one. They should also cover the merged-frame sum, limited to 65535.